When an endless run ends, the level result window still treats it like a normal level. It shows stars, counts up kill and gold scores, and writes an ordinary level result for the endless map. I want the window to show the waves survived, the units slain and the run's score as fixed lines, with no stars, and to keep the episode's best endless run in the profile. Endless players should see what their run achieved and whether it beat their record.

The result window (HUDLevelResultWindow) probably builds its content on the normal-level assumption. It fills killScore, goldBonus and totalScore with values that count up in update(), lights star0 to star2, and stores stars for the level index it was given. When levelMode is TDLevel::kEndlessMode, none of that fits. I plan to branch on the level mode where the window is built. In the endless branch the same text slots are reused: killScore gets "endless_waves" with waveManager.wavesCompleted, goldBonus gets "game_kill_score" with stats.unitsSlain, totalScore gets the endless score, and bestScore gets "endless_best_wave". The star images stay hidden and the count-up animation is skipped, so update() leaves the lines as they are.

Reusing the slots seems better than a separate window, because the layout and buttons stay shared. The endless score formula and how "best" compares runs, whether by waves or by score, still need a look against the existing endlessBest code. Edge cases include a run that does not beat the stored best and the order of the profile write relative to the best-wave text. The test starts from a stored best of 9 waves, 50 kills and 900 score and ends 14 waves in. It should pin down all four strings, the hidden stars, the text staying unchanged after about two seconds of updates, endlessBest(1) becoming 14 waves and 321 kills, and no stars stored for the endless level.